When a show is opened from its file exactly as saved, or a new empty show is started, crash recovery still treats it as an unsaved change and keeps a recovery copy pending. That copy is pointless. After a crash it would offer to restore work that was never changed. Only real unsaved edits should produce a recovery copy.

Right now MainWindow::startRecovery wires the session to showRecovery so that a successful save with nothing left modified calls showSaved. Nothing does the same when the session swaps in a whole new set of playlists, as happens on opening a file or starting a new show. So the writer probably still sees that replacement as a pending change, even though session->isModified() is false afterward. The natural fix is a second connection on ShowSession::playlistsReplaced that calls showSaved only when the session is unmodified. That keeps a replacement that leaves the session modified recoverable, instead of clearing the pending state for every replacement. I still need to check that playlistsReplaced is emitted after the modified flag has its final value.

For the test, the existing round-trip case in the test file (save, reopen, compare) now has to start recovery into a subdirectory of the test dir right after fetching its data. After the reopen it checks that window->recovery()->writer() reports no pending change. That needs includes for RecoveryWriter and ShowRecovery.